In the layout window, pressing Ctrl+Z or Ctrl+Shift+Z while a number field has focus does the field's own text undo/redo. It should step the window's parameter history instead, as the window's undo and redo actions do. Typed but unapplied text is not worth undoing.

Each number field is a QLineEdit stored in fields_ and controls_. The window already has undo and redo actions that step the parameters; the test triggers the undo action and checks that OuterRule() returns to its earlier value. The trouble is focus. A QLineEdit answers ShortcutOverride for the standard undo and redo keys and accepts the event, so Qt hands the keystroke to the field rather than to the window's shortcut. The field then restores typed text that was never applied, and the parameters do not move.

I will install the dialog as an event filter on every line edit when it is created. In eventFilter I catch ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and, explicitly, Ctrl+Shift+Z, because on some platforms Redo maps to Ctrl+Y. I return true so the field never accepts the override and the key goes on to the window's action. Every other event passes to QDialog::eventFilter. I am doing it this way because changing the actions' shortcut context would not stop a focused line edit from claiming the key.

The test focuses field 1210 and sends Ctrl+Shift+Z; it checks that OuterRule() comes back to 2000 (redo). Then Ctrl+Z should give the earlier value again (undo).